The account list is described, and rebuilt, from the store's "current group", which may not be the group the user has selected in the group list. The list should show the group the user selected and rebuild from that group. Account numbers the file holds no record for should show as blank rows, so that row numbers still line up with account numbers.

Today the interface contract in AccountListAccess says row r is account r + 1 of the store's current group. It also says refillAccountList rebuilds from that current group and leaves no row selected. That ties the list to whatever the store considers current, not to what the user picked. If the two drift apart, the dialogs read a selection and trigger refills against a group the user isn't looking at. I want the list tied to the group whose row is selected in the group list. The panel implementation probably needs to re-read that group on refill instead of asking the store for its current group. That code, and whatever sets or reads the store's current group, still needs a look.

The row-to-account mapping has to stay r to r + 1 even where accounts are missing. So a number with no record becomes a blank row rather than being skipped. Skipping would shift every later row and break the dialogs' index arithmetic.

Tests should pin down three things. After switching the group-list selection, refillAccountList shows that group. A gap in account numbers yields a blank row at the right position. Afterwards selectedAccountRows is empty, and lowestSelectedAccountRow should also reflect no selection. Selected rows still come back in ascending order.